There are three faults in the main window.

First, clearing the equation, either with 清除 or by deleting the whole text, brings back the welcome picture over the left of the strip. The area to the right of the picture can still show the old equation even when the strip's image, which copying reads, is blank. What the user sees and what a copy produces must agree.

Second, when the window is made small with the history pane hidden, the status bar lies over the text fields and their contents show through it.

Third, when the help file, homepage or mail link cannot be opened, the user should get a 提醒 message saying what could not be opened and where.

The drawing state is moving out of the form. TForm1 now receives a FormatStrip by reference and keeps it as Strip. Drawing, normalizing and resetting the connector go through it, and the DrawIdle guard lives there too. The window tests still read and set Form1->DrawIdle in the start-up check, the editing check and the repaint-while-idle check, so those have to become Form1->Strip.DrawIdle. The behaviour they pin stays the same: the guard is true at rest, PaintBox1Paint does nothing while it is false, and a real repaint redraws and leaves it true again.

The clearing fault shows only on screen, not in the model. Edit1Change hides ImageWelcome and draws through the strip when there is text. When the text empties, the welcome picture is shown over the left part of PaintBox1. Probably nothing asks the part of the paint box to the right of the picture to repaint. The screen then keeps the old pixels, while the image that copying reads may already differ. I don't want the test to dictate whether the image is blanked or kept. The earlier editing test already expects the last drawing to stay under the picture. So the test should only demand agreement between screen and image.

That test has to look at real pixels. I'll grab the window through its QScreen by winId and convert to RGB32. A small helper will report whether any pure-black pixel lies inside a rectangle. The rectangle runs from just right of ImageWelcome to the right edge of the strip, over the strip's height. First I type a long KMnO4 + HCl equation, wait briefly, and assert that black ink shows there. That guards against a vacuous pass. Then I clear, once by clicking Refresh and once by selecting all and pressing Delete. The two routes probably reach Edit1Change differently, so both need coverage. After clearing, black on screen in that rectangle must match black anywhere in PaintBox1->Image().

The status bar fault is a background that is never painted. At a small height the bar overlaps Edit1, and probably the widget draws only its text, so the field underneath shows through. The bar should fill its own background. For the test I fill Edit1 with 60 W's, resize the form to height 90, and assert first that the bar really intersects Edit1. The bar's text ends well before its middle. So I check a rectangle from the centre to near the right end, inset a few pixels from top and bottom, and require that it holds no black.

Opening external targets currently fails silently when the shell refuses. HelpClick, lblHomepageClick and lblEmailClick should each raise one message of kind Refusal with the title 提醒. Its text starts with 无法打开 followed by what was meant: 帮助文件, 主页 or 邮件链接. It should also name the target, so the user can find the file or address by hand. The form now includes the platform MessageBox header for this. I'll drive all three from a small table of name, click and label, with the fixture's opens switched off. For each row I clear messages and assert exactly one message. Its text must contain opened.back() rendered with PreferLocalFile, which covers both a file path and a URL.

For edge cases, screen grabs depend on the window actually being painted. A short qWait after each change gives the event loop time to flush. The valid() check in the helper keeps rectangles that reach past the grab from faulting.